The wall's render thread writes its log messages with a "VideoView:" prefix. The messages cover the window surface not being drawable, the context not becoming current, the window being lost, and an image request for a plane timing out. That prefix points readers at the wrong component. When diagnosing a stuck or blank wall, these lines should say they come from the wall renderer, so that people grepping logs find the right class.

In WallRenderer, four zelvoLog calls still begin with "VideoView:". The first is in setUp, when WallWindowSurface::create fails. Two are in loop(), one when the context cannot be made current and one when window_->lost() ends the thread. The last is in requestImages, when no image of a plane comes back in time. The code that logs them lives in WallRenderer, and the "VideoView" label probably dates from before the rendering moved into this class. Someone reading the log goes looking in the wrong place. I'll change only the prefix to "WallRenderer:" and keep the rest of each message and its format arguments as they are. The surrounding control flow doesn't change: the returns, the contextFailed_ flag under controlMutex_, and the break.

I could introduce a shared prefix constant or a logging helper, but four call sites in one file don't justify that. A plain string edit keeps the change easy to review. Other parts of the wider change, like the toolbar signal removal and a framebuffer comment rewording, are unrelated cleanups and need nothing from this file. Still, I should grep the rest of the codebase for "VideoView:" messages emitted from wall code, and check any tests or log-matching scripts that look for the old text. A test, if one exists for log capture, should check that a forced surface-creation failure logs with the "WallRenderer:" prefix.